Turning each locker's masked bytes into lower-case hex runs on every draw, and it is slower than it needs to be. Today the bytes are XORed with the pad one at a time into a scratch buffer and then passed to the general hex encoder, whose setup costs more than the encoding itself for texts this short. A locker's text is at most 64 characters. On x86-64 the masking and hex step should be fast for these short inputs. The output must stay byte-for-byte identical, including for sizes that are not a multiple of 16, and other platforms must still work.

Right now masked_hex copies data[i] ^ pad[i] into a local buffer of kPadSize bytes, one byte per step, and then calls hex_encode on that buffer. With at most 64 characters of output, that is at most 32 bytes of input, so the call overhead of the general encoder and the scalar XOR loop make up most of the cost. The pad hashing elsewhere is moving to four lanes at once, which makes this step a larger share of each draw.

My plan is to handle whole 16-byte chunks with SSE2, which every x86-64 has. That way I need no runtime dispatch and no target attribute. For each chunk I load data and pad unaligned, XOR them, and split each byte into its high and low nibble: the high one by a 16-bit right shift of 4 and a mask of 0x0F, the low one by the mask alone. I interleave them with unpacklo and unpackhi, high first, so the output keeps the usual order of high digit before low digit. Each nibble becomes '0' plus the nibble, and nibbles greater than 9 get an extra 'a' - '0' - 10, which picks them out with a signed compare. The compare works because nibbles are 0 to 15. The two 16-byte stores write 32 characters, the hex for those 16 bytes. I could write a pshufb table lookup instead, but that needs SSSE3 and so either a dispatch or a target attribute, which is the overhead I am trying to avoid.

Any bytes left over after the last whole chunk still go through the old path. I XOR them into the scratch buffer starting at index 0 and hex_encode size - done bytes into out + 2 * done. For sizes below 16 the SIMD loop does nothing and the behaviour is unchanged. On builds without SSE2, done stays 0 and the old code runs whole. The scratch buffer now holds no more bytes than before, so its bound still holds.

A test should compare masked_hex against a plain Python-style reference for every size from 0 up to the largest locker size. That covers sizes of 16 and 32 exactly and sizes just around them, with random data and pads, and especially bytes that have nibbles 9, a and f in both positions.